The dev server has two separate hand-written wrappers around SQLite prepared statements. The global store keeps its own nested statement class, and the user store keeps its own query class. Both do the same job: prepare, bind, step, read a blob column and throw StoreError on failure. The global store also creates its cached statements with raw new and frees them by hand in Close. I want a single shared statement wrapper that both stores use, with its lifetime handled automatically. Behaviour and results must not change, so that a fix to statement handling only ever needs to be made once.

Today the global store defines a private nested Statement class. It prepares in its constructor and throws StoreError with a "prepare: " prefix when that fails. Its Use() resets the statement and clears its bindings, and its Bind() binds a blob with SQLITE_TRANSIENT. Step() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws with a "step: " prefix otherwise. Column() returns an empty string when the blob pointer is null, and Finish() resets. The constructor creates seven of these with new: get_, set_, delOne_, delRange_, next_, prev_ and walk_. Close() walks an initializer list of pointer-to-pointer, deleting each one and nulling it. The user store has a near-copy called Query. It has chainable Text and Int binders, an IntColumn reader and a "users: " error prefix.

I will replace both with one SqlStatement type. It needs the union of what the two callers use: Bind for blobs, an integer bind, Step, Column, IntColumn, Finish, and a Reset that does what Use() did. The rename matters. Reset has to both reset the statement and clear bindings, otherwise Get, FirstKey, Set, Kill and Walk could see bindings left over from the previous call. I considered keeping the nested class and letting the user store borrow it. But the class is private to GlobalStore, and the user store only reaches the database through store_.Handle(). A standalone type is cleaner than exposing a GlobalStore internal.

For ownership I will hold the cached statements as std::unique_ptr<SqlStatement> and build them with std::make_unique. Close() then becomes a loop over the addresses of those members that calls reset() on each. The order stays the same: statements are finalized before sqlite3_close_v2, and a pending ROLLBACK is issued when depth_ is above zero. The constructor's catch(...) still calls Close(), so any statement prepared before a later prepare fails gets released. Resetting an empty unique_ptr is harmless, so a partial construction followed by the destructor's own Close is probably fine. I still need to confirm that the destructor calls Close and that db_ is nulled.

The header has to change along with this. The forward declaration of the nested Statement and the raw-pointer members go, and the members become unique_ptrs of the shared type. GlobalStore's destructor is defined out of line, so the type only needs to be complete in the .cpp, but I will include its header there. The short-lived statements in GlobalNames, Meta and SetMeta become stack SqlStatement objects. The user store's ReadUser takes the shared type, and its insert in Seed is rewritten against it. Its local Upper and SplitWords helpers appear to move into a shared text header as well, so ReadUser uses Words for contexts and rights.

There are edge cases to watch. The error text no longer depends on the caller: the user store used "users: " and the global store used "prepare: " or "step: ". Any test or log check that matches those prefixes needs a look. Column() must still return an empty string for NULL. IntColumn must keep reading int64 so duz values survive. Binding must stay transient, because callers pass temporaries such as key + kAfterChildren.

For tests, the existing global store tests should pass untouched: get, set, kill of a node and its children, first and last key in both directions, batched walks past the 256-row limit, and meta. A focused test of the shared wrapper should pin down four things. Reset clears earlier bindings. Step throws StoreError on a failing statement, such as a NOT NULL violation. A NULL blob reads as an empty string. Integer bind and read round-trip. Seeding users and reading them back checks the user store side.